The jpkwb window opens as a set of empty tabs and ignores anything passed on the command line. It should start with a real working state, honour its startup arguments, and read its settings from the program's folder. Its message boxes and file dialogs should be replaceable, so the window can be tested without real dialogs popping up.

Today main builds a bare MainWindow with only an optional parent. The window shows seven empty tab pages and holds no data. It has no way to see the command-line arguments, and it has no folder in which to look for its settings file. Since the window now needs real collaborators, I am passing them in from main instead of letting the window build them. These are the Workspace that owns the data, a Presenter for boxes and file dialogs, the parsed CommandLine, and the program directory. With that, a test can hand in a recording presenter and a temporary folder, while the real program uses DialogPresenter and ProgramDir().

The arguments are parsed from QApplication::arguments().mid(1), which drops the program name. The workspace and presenter are locals declared before the window, so they outlive it.

The tests should check a few things. A settings file copied into the temporary folder gets picked up. A cnf argument should choose the numbered config file instead of the default one. Questions and file requests should go through the presenter rather than real dialogs.